Each form test that opens its form "as the main menu does" hard-codes its own file-set string and repeats the show-in-place-of-menu steps. Those strings can drift from what the menu actually opens. Tests should drive this through the real menu entries instead.

Today every fixture's openFromMenu calls recordStore().OpenFileSet with a literal such as "GLA;FRZ" or "IFS;GLA;JVT". It then calls mainForm()->showModalHidingCaller on the form and processes events. The set string is copied by hand, so if a menu entry's openSet changes, the tests keep passing against a set the program no longer uses. I want the harness to take the set from menuEntries() by form class, so the tests follow whatever the menu declares.

The harness gets one method that looks up the form and walks menuEntries(). It skips entries with no formClass or with a different one. If the entry has an openSet, it opens it and returns false when that fails, with nothing shown. Otherwise it shows the form hiding the caller, processes events and returns true. It also returns false when no entry matches.

Each fixture then becomes ASSERT_TRUE on the new call. AdminSettingsFormTest should now assert visibility itself, because it no longer goes through its own show(). The existing checks stay in place: that the form is visible, and where present, that the handed-over set was closed by the form.